Server settings written as "host:port" or as a bracketed IPv6 address such as "[v6]:port" are not understood by the headless front end. It should accept these forms, treat a missing port as "not given", and reject text that is malformed or has a port outside 1..65535.

This header declares the commands of the headless front end (CmdDownload, CmdCheck, CmdPostproc, CmdSfv), each returning an exit code, where 2 means a usage or settings error. I want one shared parser for the host/port text so the commands apply the same rules and can map a failed parse to that settings error. I declare it here, next to the commands, not in a general text utility. It returns an optional HostPort holding a host string and an optional uint16 port. An absent port stays distinct from any number, so the caller picks the default instead of being handed a sentinel value.

The edge cases come from the accepted forms. A bare IPv6 address has colons inside it, so a port is only split off after a closing bracket. Port 0, anything above 65535, an empty port after the colon, and unbalanced brackets all yield nothing. The header needs cstdint and optional. The implementation and the callers that read server settings still need checking, and tests should cover each of the four forms plus the rejected ones.